When the dealer's manifest gives a deposit/withdrawal payment address that is not a web page (for example a file: address), the fund-transfer menu still opens it in the built-in window, which could show the trader's own files. Such addresses should be refused with a clear message instead.

Today the funds menu's handler builds a TfrmCustFundInOut for the payment target. Its Navigate passes the address through QUrl::fromUserInput and loads whatever comes out, whatever the scheme. So a manifest CustPayUrl of file:///etc/passwd would put a local file in the window. I want only http and https to pass, judged on the URL after fromUserInput so scheme-less manifest entries like a bare www address still count as web pages. I also want both the menu and Navigate to check. The menu shows an info message naming the address and returns before any dialog exists. Navigate simply declines to load, as a second guard for any other caller.

The test helper TProgramFolder needs a PayAddress argument written into CustPayUrl. This test should pin down that triggering mnuFundTransfer with a file: address raises exactly one message containing "不是网页地址", and that no frmCustFundInOut dialog is left behind.